The sample covariance loses most of its significant figures when a column sits far from zero, for example returns around 1e15 plus small moves. Today each column's mean is a plain sum divided by T. The rounding of that mean, or of the sum itself, leaves a bias in the centred data that the cross-products then amplify. A constant column such as 0.1 repeated can even come out with a mean that is not 0.1. Covariances of offset columns should keep the precision of their moves, and constant columns should have their own value as mean and zero variance.

Right now `mean_and_covariance` calls `column_means` on R, and `centre_and_covariance` subtracts those means to form Xc. It then hands Xc to `covariance_from_centred`, which builds Xc'Xc and scales by 1/(T - 1) taken in single precision. That path assumes Xc really is centred. When a column is c plus small moves with c large, summing T values near c rounds at the scale of c's ulp, and dividing by T adds another rounding. The mean can land an ulp or more off. Every deviation then carries the same shift delta, and Xc'Xc picks up T·delta² and the matching cross terms, which can be as large as the true covariance of the moves. The same happens at ordinary scale: three copies of 0.1 average to 0.10000000000000002, so a constant column gets nonzero deviations.

I see two fixes, and I want both. First, compute the mean as the column's first value plus the mean of the differences from it. Those differences are small and often exact for offset data, so a constant column gets exactly its own value. Near 1e15 the result becomes the representable value nearest the true mean. That is `shifted_column_means`. Second, and more important, stop trusting the centring. Whatever shift rounding leaves in D is removed exactly by the identity D'D − s s'/T, where s holds the column sums of D. That is the covariance of D for any common shift per column, so the covariance no longer depends on how good the mean is. An alternative is a second centring pass, subtracting the mean of Xc again. That still rounds and needs another sweep over the data. The rank-one correction costs one sum per column. I'll form it through `gram_symmetric_less_outer` with weight 1/T on s. Since s_i² ≤ T·C(i,i), the subtracted term cannot overflow where the products did not.

Edge cases: the subtraction can push a diagonal slightly below zero, so I clamp diagonals at 0. T < 2 still returns info -2, and now leaves both C and s untouched. With T = 0 the shifted mean uses 0 as its base and divides 0 by 0, matching the plain mean's NaN. The single-precision 1/(T - 1) factor stays as it is, so results that don't involve offsets keep their current scaling.

Signatures change. `centre_and_covariance` and `mean_and_covariance` gain an output s for the column sums. Callers may pass mean itself as s, since the means are no longer read once Xc is formed. The header comments need rewriting to match. Every caller of these two functions needs updating, including the exported covariance entry points, and probably other toolkit users that still need a look.

Tests should pin down three things. The existing mean/covariance test passes a sums buffer and still gets exact results and -2 for T = 1. For `covariance_about_mean`, shifting an exactly centred matrix by deltas such as 0.5, -3, 1024 and -0.25 gives sums of exactly 5·delta and a covariance identical to `covariance_from_centred` of the centred data. The T < 2 call leaves sentinels in C and s. `shifted_column_means` should return exactly 0.1 for a constant 0.1 column and 1e15 − 0.25 for the offset column. An export-level test against a pairwise long-double reference, across several offsets, would guard the whole path.